The position formatters for latitude and longitude, in both the degrees-and-minutes and DMS forms, misbehave when a damaged record hands them a NaN or an infinite value. Whatever displays that position can fail or show garbage. For any non-finite input, all four should return the plain text "n/a", so a bad record reads as unavailable and the caller keeps working.

Today FormatLongitude, FormatLatitude, FormatLongitudeDMS and FormatLatitudeDMS go straight into the arithmetic. They hand the value to degreesAndMinutes, or run Fix/Int on it, take fabs of the remainder, scale by 60, and pass the result to degreesMinutesHundredths. None of these steps expects NaN or ±infinity. Casting such a value to an integer for degree digits is probably undefined, and the minutes will be NaN. The hemisphere letter is also wrong. NaN compares false both ways, so FormatLongitude returns text with no letter, and FormatLatitude picks "N".

I'll put an isfinite check at the top of each of the four public functions, returning "n/a". Guarding inside the helpers instead would still let the hemisphere suffix be appended, and the DMS variants don't share a single helper entry point anyway.

FormatLatitude becomes a full function body rather than a one-liner. The file needs <cmath> for std::isfinite; I should check that it is already included. A test should loop NaN, HUGE_VAL and -HUGE_VAL over all four formatters and expect exactly "n/a". The existing format tests should keep passing unchanged.